The test fixture that simulates the station network always builds all ten stations, even for tests that only need a few. The time-range test uses just the first five stations, yet it pays for simulating all ten, which makes the suite slower than it needs to be. Tests should be able to ask for only as many stations as they use. A given network size should still be simulated only once per test process, and the events test should keep getting all ten stations.

Right now Network's default constructor loops over every entry in kSeeds. For each station it writes a seal starting at 10:00:00Z and builds that station's records in a fresh scratch run. simulated() holds one function-static Network, so every test gets the full ten-station set. The events test really does need all of them. TimeRangesAddUpToTheWholeRun only loops s from 0 to 4, so just under half the simulation work it triggers is wasted.

I'll give Network an explicit constructor that takes a station count and loops up to that count instead of std::size(kSeeds). simulated() will take the count too and cache one Network per count in a static std::map, built in place with try_emplace(count, count). I use try_emplace rather than emplace or operator[] because Network holds a ScratchDirectory and has no default constructor, and the object should be built only when the key is missing. Keying by count keeps the existing "simulate once" behaviour while letting different sizes live side by side. Each cached network owns its own folder, so the events.csv both tests write lands in separate directories when the counts differ. The events test passes std::size(kSeeds), and the range test passes 5. I'll also change the header comment to say "up to ten".

Edge cases: a count larger than kSeeds would read past the seed array, so callers must stay within it. A count of zero would just give an empty network. Map references stay valid after later insertions, so returning a reference into the map is sound. The test expectations should stay the same, since the first five stations are built the same way whatever the count.